The "Other error: … Are you connected to internet?" wording is built in two separate places in the download code. One place throws it directly and the other returns it as text. The two copies can drift apart, so users could see inconsistent messages. I want a single source for this wording that every failure path shares.

Right now `raiseOther` builds the "Other error: ... Are you connected to internet?" string and throws an `Exception` with it. That makes it usable only where we want to throw. `downloadFailureText` needs the same text as a return value, so it spells the whole literal out again. Any change to the wording has to be made twice, and that is how the messages will drift. I can't call the thrower from the text builder, because that one has to return the string.

I'll replace the thrower with a function that only returns the formatted string. `downloadFailureText` will return that after it appends any detail. The spot in `downloadToFile` that fails to create the file will throw `Exception` around the same helper, and it still unlinks the path first and keeps the `strerror` text. The text users see should stay exactly the same. Any other callers of `raiseOther` in this file or elsewhere need a look, since that name goes away. A test should check that both the curl-failure text and the create-failure exception start with "Other error: " and end with the internet hint.